Two names in the SOAP request/response layer are hard to read. The enum for the three service operations (LeConfiguracao, AlteraConfiguracao, Gravex) is called simply `Operacao`. The code around it uses "operação" for other things too, such as the operation name carried in a response and the operation an access decision looks at. The helper that makes text fit for XML is called `textoXml`, which sounds like it reads or returns XML text rather than escaping it. Please give both names that say what they are. Wire names and behaviour must not change.

Today the server namespace has `enum class Operacao` with three values, and `nomeDa` maps each one to its wire name. `Pedido` holds an `Operacao`, and `respostaInteiro`, `respostaTexto` and `respostaVazia` each take one to build the NS1:…Response element. `textoXml` takes raw bytes and returns character data fit for XML. Its header comment says it escapes markup, reads non-UTF-8 bytes as Latin-1, replaces characters XML 1.0 cannot carry with U+FFFD, and keeps carriage returns through a character reference. `respostaTexto` uses it for the Gravex weight, and `respostaFalha` uses it for the faultstring.

The problem is readability, not behaviour. In `ServicoBalanca::atende` and `respostaGravex`, a local string_view called `operacao` already holds the operation's name. So `pedido.operacao`, the local `operacao` and the type `Operacao` sit side by side and mean different things. The access tests also carry an optional operation alongside path, method and credentials, and a bare `Operacao` there does not say it comes from the SOAP body. A name like `OperacaoSoap` ties the type to the protocol layer that parses it. Likewise, `escapaXml` names the action the function performs, which `textoXml` hides.

I could leave `Operacao` in place and add a type alias, or add a forwarding `textoXml`, so that callers could move over gradually. I'd rather not. The callers are few and all inside the project: the service, the SOAP tests and the access tests. An alias would leave two names for one thing, which is the confusion I want gone. A straight rename is the cleaner result. Wrapping the enum in its own namespace would also work, but it would make every case label longer without making it clearer than a descriptive type name.

The edge cases are mostly about keeping what must not move. The enumerator names stay LeConfiguracao, AlteraConfiguracao and Gravex. `nomeDa` keeps returning the same strings, because those strings are matched against the SOAPAction header in `confereAcao` and against the body element in `operacaoChamada`, and they are echoed in the response element names. The switch in `nomeDa` and the one in `atende` must still list all three values, so that compiler warnings about a missing case keep working. `escapaXml` keeps the exact body of the old function; only the name and its three call sites change.

Outside this file, the header declaring the enum, `nomeDa`, `Pedido`, the response builders and the escape function needs the new names. The service's `atende` and `respostaGravex` need them too, as do the request/response tests and the access decision tests, which build requests with an optional operation. The access layer probably declares that optional operation field as well, and it still needs a look. Any other code that mentions `Operacao` or `textoXml`, such as logging, will fail to compile until it is updated, which helps me find it.

For tests, I am not adding new behaviour. The existing cases already cover what matters. They parse each of the three operations and check which one comes back, and they check that the response element names and typed `return` survive the round trip. They check that the weight text, including `<&>`, quotes and CR/LF, reaches an XML reader unchanged. They also check that calling `escapaXml` directly turns a Latin-1 é into UTF-8 and a control byte into U+FFFD. Once those pass under the new names, the rename has changed nothing but the words.